When the program shuts down while the replace prompt (frmWarning) is still open, the prompt refuses to close. An unanswered prompt blocks the shutdown, and any restore waiting on it is left hanging. The user's own close attempts should still be refused. A close coming from the program itself should answer Cancel, so the waiting restore runs to its end and keeps the existing file.

Right now frmWarning::closeEvent accepts the event only when logic.answered() is true and ignores it in every other case. It does not tell the user clicking the title bar apart from the program closing its windows at shutdown, so the program's own close is blocked too. I'll use event->spontaneous() to split the two. A spontaneous close still gets ignored. A programmatic close on an unanswered prompt calls logic.cmdCancel_Click() and then accepts, giving the restore a defined answer instead of leaving it undefined. That answer is Cancel, not Replace, so the existing file is kept.

One catch: cmdCancel_Click probably emits closeRequested, and that handler calls accept(). Calling accept() while already inside closeEvent would re-enter the close. So I add an inClose_ member, set it around the call, and have the handler skip accept() while it is set. frmRestoring's closeEvent needs the same split. The test should open frmWarning, call close(), and check that ReplaceAnswer becomes 2 and the prompt is hidden.